Delivering due clock events is too costly. Every time the clock checks for due work it scans all event slots, and then it recomputes the next due time on top of that, even when nothing can be due yet. This is a hot path, so the repeated work adds up. The check should stay exact and cost almost nothing when no event is due.

Right now `DeliverDue` loops over `FireDueEvents` and then `RecomputeNextDue`, repeating while `DeliverPendingInterrupts` reports work. `FireDueEvents` always scans every slot of `eventDueNs`, even when `nowNs` is still short of `nextDueNs`. The final scan in `FireDueEvents`, the one that finds nothing due, has already found the earliest pending event. So I can store that `firstDue` in `nextDueNs` (or `kNever` when no event remains) and drop the separate recompute. I can also return at once whenever `nowNs < nextDueNs`.

This only works if `nextDueNs` is never later than the earliest event. `RequestInterruptCheck` sets it to 0, so an interrupt check still forces a scan. I still need to confirm that scheduling an event lowers `nextDueNs` when the new due time is earlier. I also need to see whether `RecomputeNextDue` has other callers or can go. A test should pin three things: an event scheduled earlier than the current `nextDueNs` fires on time, a self-rescheduling event keeps firing in order, and an interrupt check with nothing due still delivers pending interrupts.